The rule for how a transmitter's raw answer is shown to the operator, which is the text without its closing CR, is written out three times. This form's file and one other module each have a private copy, and a third lives beside the reply-handling helpers. All three behave the same today, but nothing keeps them in step. There should be one shared definition next to the other reply-parsing functions. Every failure message should use it, with no change to what the operator sees.

In this file, a local helper `shown` strips a trailing '\r' from a result string. `take` uses it when a box refuses a reply, and so do the failure messages in `saveCalibration` and `cmdSaveFactory_Click`. Another source has an identical `shown`, and the reply module has its own `shownResult(std::string_view)`, declared in its header. The three agree, because each removes exactly one trailing CR and otherwise returns the text unchanged. But they are copies, and a fix to one would silently miss the others. `shownResult` fits best beside `replyData` and `isErrorResult`, since it is a fact about raw results, not about boxes or echoes. So I move it there, drop its declaration from the reply-widget header, and replace both `shown` helpers with calls to it.

The string_view signature accepts the std::string arguments here without a copy at the call, so no call site needs more than the rename. I still need to check that this file and the readIdentity source pull in the header that now declares `shownResult`. The behaviour is unchanged in every case: an empty result stays empty, only one final '\r' is removed, and a CR anywhere else is kept. A test should pin those three cases on `shownResult` directly, plus one on the Save to Factury message text built from a CR-terminated answer.